The app commands for opening an authentication window and for forgetting the stored auth session are recognised but still fall through to the "not carried yet" default branch, so a page that calls them gets no working result. They should run for real. A bad or missing url argument should come back as a rejection, and success or failure should reach the caller.

In dispatch_command, open_auth_window and forget_auth_session currently land in the default branch meant for bodies this build does not have. The auth window module already provides open_auth_window and forget_auth_session, and each reports back through a done callback that takes an optional failure string. So I need a small adapter, answer_with, that turns the responder into that callback. It rejects with the failure text when there is one and resolves with null otherwise. Both commands share that pattern, so it goes in an anonymous namespace.

For the url, I read it with required_string and catch arg_error, so a missing or wrong-typed argument rejects with its message and the command still counts as handled. I don't call the auth functions straight from dispatch. I spawn them on shell::runtime::global(), the same way the other async bodies are probably run. That means the lambda must copy the responder and move the url in, and capture only app by reference, since app outlives the runtime. Tests should check that a call with no url rejects, that opening resolves null, and that a forget failure's text comes back as the rejection.